The screenshot tool always pins the main window to the top-left corner at 1040 × 680 before it takes any pictures. Now that a first-time window opens centred in the work area, sized to show the whole practice pane, the docs cannot show what a learner actually sees on first launch. I want a way to ask the tool for one picture of the window as it opens with no stored settings, on the screen the tool runs on, with a file loaded. The usual set of screenshots should keep its fixed size so those images stay the same from run to run.

Right now `takeScreenshots` makes a scratch copy of the program folder and points `ProfileSettings` at a fresh settings file. Before the app starts, it writes `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` into the "Window" section. Every picture therefore comes from a 1040 × 680 window at the origin. That is right for the documentation set, which should not depend on the screen. The catch is that these stored keys win over the default: `readWindowRect` only uses its fallback for keys that are not stored. So the new default placement, centred in the work area and sized to what the practice pane needs, never shows up in any screenshot.

The window's placement is settled when the app opens. I can't take the normal screenshots and then resize to "default" in the same run, because the default depends on the work area and the pane's preferred size at open time. A separate mode is cleaner. When it is on, I skip the four `writeInt` calls and let the window choose its own rectangle. I thread a `defaultWindow` bool from `main` into `takeScreenshots` rather than adding a second entry point, because the scratch folder setup, module directory and the practice log are shared. The practice log matters because it makes the start screen look lived-in.

In default mode, an empty start screen isn't very telling. So I open `Data/EverydayEnglish.xml`, the same file the regular set uses, and select the first sentence. Then I shoot `default-window.png`. I pass 800 as the extra argument to `shoot`, which is probably a longer wait so the freshly placed window and its columns settle before capture. Right after that I return, with the same teardown the normal run needs: close the frame, `settle(100)`, `installUi(nullptr)`, and change back to `programFolder`. The tool then exits with 0 or 1 depending on whether the shot succeeded. None of the other screenshots are taken in this mode.

The argument parsing must stay strict. The flag is accepted only as the fourth argument and only when it matches `--default-window` exactly. Any other argument count, or a misspelt flag, still prints the usage line and returns 2. The usage text and the header comment both mention the optional flag. The header comment also explains that this picture follows the screen it runs on. Under xvfb-run that screen is 1280 × 1024, so the picture is reproducible there but not on an arbitrary display.

`scripts/screenshots.sh` probably needs a second invocation with the flag, so the docs get the new image beside the others. I should check that script and the docs that would embed the picture. The tests for the new default placement live with the window code. That means the tool needs no new assertions beyond still producing the same set of images without the flag.

To verify, I'll run the tool without the flag and check that the usual images come out at the fixed size. Then I'll run it with the flag under xvfb-run and check that `default-window.png` shows a centred window with the whole practice pane and its score columns visible. Last, I'll confirm that an unknown fourth argument gets the usage message and status 2.